Several source files, including this test file, no longer match the project's formatting style. Includes sit out of order: "ShellWidgets.h" comes after "TypeSetClass.h", and <QTextEdit> comes before <QSettings>. Long calls are wrapped by hand in ways the formatter would not produce. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change, which makes review harder. The affected files should be brought into line with the formatter's output, with no change in behaviour, so later formatter runs leave them untouched.

The test file builds a TShownWorkspace, fills ADOMaterialA and ADOMaterialB through addRow, and checks results with QCOMPARE against helpers like column and store.column. None of that logic needs to change. The problem is layout. The include block has "ShellWidgets.h" after "TypeSetClass.h" and <QTextEdit> ahead of <QSettings> and <QStandardPaths>, so it is not alphabetical. Several addRow calls break their initializer lists by hand, with continuation lines aligned under the opening brace. Some QCOMPARE calls run past the line limit, and others break after the first argument where the formatter would break after the opening parenthesis.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere. The NavigatorHints list and the range-for loops over DescribeProblems in CheckInput are wrapped differently from what the tool produces. So is the createPane declaration. In the type-set form, the setFixedHeight call, the StatusBar1 condition in eventFilter, the AddLayoutTotals call and the Panel5 caption are all affected, and an empty catch (...) block is spread over two lines. In the startup code, <QScopeGuard> sits at the top of the include block ahead of the quoted headers.

I want to fix this by running the project's formatter over the affected files and accepting its output as-is. I will not hand-edit toward a style I think it wants. Hand-tuning would just recreate the drift. I also will not change the formatter configuration to match the existing hand wrapping: the rest of the code already follows it, and bending it to these few spots would reformat everything else. Accepting the output means a few results look a little odd. For example, the four-pair addRow list now wraps with the last pair on its own indented line. Another example is <QScopeGuard> landing after the quoted headers in the same block rather than in a separate group. That is how the current include sorting treats a single mixed block, so I leave it alone.

Edge cases are mostly about not changing meaning. Reordering includes can matter if a header depends on something pulled in by an earlier include. "ShellWidgets.h" now comes before "Startup.h" and "TypeSetClass.h", so it probably needs to be self-contained; I will check that it compiles in its new position. The Chinese string literals inside u""_s are wide characters. The formatter counts them by its own rules, so I will not second-guess where it breaks those lines. I must make sure no literal text, such as the long error message compared after actYHPY, gets altered, only the whitespace around it. Rewrapping the StatusBar1 condition changes indentation only; the parentheses still group the three event types the same way.

Besides this test file, the other files with drift need the same treatment in the same pass so the tree is consistent: the material form source and header, the startup source and the type-set form. Other files may have drifted too. Running the formatter across the whole source tree and reviewing what it touches is the thorough way to catch them. I should keep the result free of any functional edits so it reviews as pure formatting.

For testing, behaviour must not move. The existing tests for the workspace, library picking, optimisation and the main-window close path should all still build and pass with identical expectations. The property worth pinning down is idempotence: running the formatter again over these files should produce no further changes. A formatting check in the build or CI would keep that true going forward.